When a year is saved and the journal's backup cannot be made, the save reports a fixed message and carries on. It drops the operating system's reason, and it can still rewrite the control file beside the old journal. That leaves a year whose totals belong to a different journal. A failed backup should stop the whole save, leave every file as it was, and tell the user why it failed, including the system's reason.

Today `SaveWithBackup` writes a temporary file and then renames the old file to its .BAK. A result of 1 posts "Siwake.BAKが削除できません", and any other failure posts "Siwake.txtをBAKに変更できません". Either way it returns false, and `SaveYearFiles` carries on. The control file is still written, with a layout chosen to match the journal left behind. So the two files can end up from different saves, and the rename failure never reports what the system said. I am turning the save into one commit over all changed files. The backup becomes a copy of the old contents prepared before anything moves. A .BAK that cannot be deleted (not a file) still returns false with the info message, and now nothing is written. A copy that cannot be made throws `IoError`, whose text starts with the same message plus a newline, followed by the underlying reason. Throwing fits better than another info line, because the cause is an I/O error the caller must see.

The save test now has to split its cases. The folder case checks for a false result and the two info lines. The copy case expects an exception starting with the message and containing "No such file or directory", probably from a missing path the test sets up. Both cases check that the journal still reads "previous" and that no temporary file is left in the folder. The old-layout test changes too: the control file must stay byte-identical and no control backup may appear.